Startup builds the window icon by loading the stored picture from its resource path inside the launch routine. The program icon should come from one shared place that other code and tests can also use, and it must look exactly like the stored 64×64 picture.

Right now RunMorvane calls app.setWindowIcon with a QIcon built from ":/morvane/MAINICON.png". That is the only reason this file includes QIcon. Other code that needs the same icon would have to repeat the path. I will move the icon into its own unit, ProgramIcon.h, and have RunMorvane call ProgramIcon() instead. This file then no longer needs QIcon and includes ProgramIcon.h instead. The rest of the launch sequence stays the same: termination watch, translations, font substitutes, then the skin version check. The startup work around this change, such as font warm-up and preloading the client library, suggests the helper will probably also make the icon cheaper to produce at launch. That still needs a look once I write it.

Whatever ProgramIcon does inside, the window must show the same picture as before. A test should take a 64×64 pixmap of ProgramIcon() and compare it pixel by pixel with the stored resource. Both images should first be converted to premultiplied ARGB32, because Qt's image reader attaches a colour space that painting never uses. The test should also assert that the stored picture really is 64×64.